Products by h0 to h3 and algebraic transfer images are filled in only for degrees computed in the current run. Degrees taken from the cache are assumed to already carry them. Every survivor in the chart's degrees should get its products and images, whatever their origin.

Today addProducts and addTransfers walk the chart's degrees but skip any degree for which computation.computed(printed.t) is false. The reasoning is that a degree taken from the cache already has its products and images. The header comment says the same, and it also requires every degree a product lands in to be computed. That assumption no longer suits the setup I am moving to, where the computation holds all the chart's degrees. Under that setup the skip leaves real survivors without products or transfer images. I could instead keep the guard and make the cache store these entries. Dropping the guard is simpler: both functions then treat every degree alike.

The existing behaviour stays: a product whose degree falls outside the chart stays empty, and a missing sphere degree in addTransfers is still a failure. I update the header comments to match. Whether computed() has other users still needs a look. A test should check that products and images appear in every degree.